Turning an unnamed work file into a named one always goes through the file's /proc/self/fd entry. That look-up is a real share of the cost when writing small files. The kernel can also link the open descriptor directly: it allows this for privileged processes, and newer kernels allow it for the process that opened the file. We want that cheaper path used wherever the kernel accepts it, with unchanged behaviour where it refuses. The recorded-output code should share the same linking.

LinkUnnamedFile currently builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. The comment explains why: AT_EMPTY_PATH needs a privilege and the /proc entry does not. That was a fair default, but it means every link resolves a /proc path. For small files that look-up is a good part of the total cost. The output code's CreateRecorded also does its own /proc linkat instead of calling this function, so it would miss any improvement made here.

My plan is to try linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH) first. If it fails with ENOENT, EPERM or EINVAL, I treat that as the kernel refusing the direct form. I then clear a process-wide atomic flag so later calls go straight to /proc, and fall through to the /proc link for this call. Any other errno, such as EEXIST for a taken name, is a real link failure and is returned as is, so callers see the same errors as before. I looked at probing once at startup, but a process-wide flag set lazily on the first refusal is simpler. Relaxed ordering is enough: at worst a racing thread tries the direct path one extra time. I compute NativePath once and reuse it for both attempts.

CreateRecorded should call LinkUnnamedFile, which drops its unused native parameter. The header needs a test hook, LinkThroughProcForTesting, that forces the /proc path. Tests should run the link both ways and check the same result: the file is named, its contents and attributes are kept, and a taken name still reports EEXIST.